When the server's certificate is refused, the trust prompt gives a short reason that is clipped from the connection error text. It does not tell a first contact apart from a certificate that replaced one trusted before. When a pinned certificate changes, the prompt should say so and show both the old and the new fingerprints, so the user can judge the change.

Today TrustRefusedCertificate bails out unless the error is CURLE_PEER_FAILED_VERIFICATION and the peer certificate is non-empty and has an address. It then takes the text before the first colon of client.ErrorMsg() and hands it to TCertificateTrustDialog as the reason. That string cannot say whether a trusted pin was replaced, and it cannot say what was trusted before. The certificate info seems to carry a Rejection text and the TrustedBefore fingerprints now, so the dialog should read both from the certificate itself rather than from a parsed error message. I'll drop the reason parameter and pass only peer and owner.

The dialog has to change to match. It takes a single certificate argument, puts Rejection into lblIntro, and titles itself "Server certificate changed" with a lblTrustedBefore label only when TrustedBefore is non-empty. A first contact keeps "Untrusted server certificate" and no such label. Other callers of the three-argument constructor probably need updating too. Tests should pin down three things. A first trust-always produces no change view. A restarted server with a new certificate shows both fingerprints. Enter on "Trust once" refuses the certificate rather than accepting it.